Benchmark runs against the simulated devices are noisy. The lab process, in loopback, device or server mode, has every socket consult the system proxy configuration. On Linux this starts a helper thread that takes CPU from the tool being measured. The simulator never uses a proxy, so that work should stop.

The lab program builds a QCoreApplication and then goes straight to command-line parsing. Every socket it opens uses Qt's default proxy resolution. On Linux that means libproxy, which runs a helper thread that burns CPU at the same time as the tool under test. That can show up as stalls or slowdown that are not the tool's fault. Simulated devices never talk through a proxy, so the lookup is pure overhead here.

The tool's own discovery socket gets a per-socket NoProxy. In the lab I would rather set it once, with QNetworkProxy::setApplicationProxy right after the application object exists and before any socket is made. The lab opens several kinds of socket across its modes, and one process-wide setting covers all of them, including ones added later. I would still check that nothing in the lab sets its own proxy afterwards. A test should confirm the lab no longer starts a proxy-resolution thread, and that the benchmark's machine-stall figures are no worse.